When the database server stops answering, a single run or a single dialog calculation can wait for it many times: once at each follow and again at each read that reaches the unresponsive server. The wait should come at most once per use. After a server has been found silent, the rest of that run or calculation should fail its reads at once, and that includes the other database reached through the same data link. A later use should try the server again.

Today m_silent makes reads fail at once, but only until the next follow. FollowInstalledFile checks the origin again and probably reopens, which waits on the server again. A run or calculation follows and reads several times, so the user waits once per follow. Read also has a gap. When a read times out on an open connection, the connection is not let go, so the next read waits too. FollowInstalledDatabases only skips the second database if the first one's bound passed during the same call. It cannot see a silence found earlier in the use.

I want a scope object, a Use, that lives on the calling thread. Uses nest, and only the outermost one counts. Each outermost Use gets a thread_local serial that is never 0. FoundSilent records that serial. FoundSilentInThisUse is true only while that same Use is still open and the connection is closed, so a later use tries again. Without a Use, FoundSilent records 0 and behaviour does not change: each follow is its own use. I prefer this to a time-based backoff, which would guess at the lengths of the uses. FollowInstalledFile returns early while the connection is silent in this use. Read calls LetGo when its bound passed. FollowInstalledDatabases lets the substance database go when the OSR database was already found silent. Both wrappers need to forward the new query. The callers, meaning runs and dialog calculations, still need to hold a Use, and I have to check them. Tests should cover three things: a second follow in the same Use does not wait, a new Use does try again, and nested Uses share one serial.